When a vehicle database file is damaged and loading it fails, saving to that file is locked, so that a half-read tree cannot overwrite what is left of the data. That lock must only last until the file is repaired and loads cleanly again. After a clean reload, the user's edits should save to that file as usual, and saving to other files should work too. This should hold whether the tree on screen first came from this file or from another one. Otherwise a repaired database stays stuck read-only for no reason.

Today a failed `TFahrzeugBaum::Laden` on a damaged file makes `SpeichernGesperrt` true for that path, and `Speichern` refuses to write there. The existing `BeschaedigteDateien` test covers the lock itself. Nothing pins down when the lock ends. What I want is that a later `Laden` of the same path that reads without fault clears the lock for that path. It should also set `Herkunft()` to `DateiSchluessel(db)`, so the tree on screen and the file agree again. I still need to look at how `Laden` records the lock and whether a successful load really clears it, or whether the lock is tied to some other state that a clean load leaves alone.

There are two starting points that could behave differently. In the first, the tree was loaded from this same file before it was damaged. In the second, it came from another file and the failed load then replaced or emptied it. The lock must not depend on which of these came before; only the clean reload should matter. The other file, `andere.lda`, must not end up locked either, since no damaged load ever touched it.

The test loops over both cases with SCOPED_TRACE. Each case writes good bytes, loads them, and writes the damaged half of those bytes to the database file. It then checks that the load fails, that the file is locked and that a save is refused. Next it writes good bytes back and reloads, asserting success and printing the error text if the load fails. After that it edits the first root's name and saves. The file on disk must then equal `Strom()` and differ from the original bytes, which shows that the edit made after the reload is what was written. Finally, saving to the other file must be allowed.